When the program quits while a PGN file is still being read, the reading thread can keep running and report to Qt objects that are already being destroyed. At exit, readings should be stopped and waited for within a bounded time, and the program must never hang on a blocked file.

Today a PgnReading runs its file on a thread of its own. It can be asked to stop through a shared atomic flag, but only after the piece of the file it is reading. When QApplication::exec returns, nothing waits for these readings. A reading that is still running keeps reporting progress and its end to Qt objects while the application and its windows are torn down. Simply joining each thread is not an option, because a file that blocks would hang the program's exit forever. I want a static stopAll(milliseconds) that requests a stop on every live reading and waits for all of them within one overall budget, not one budget per reading. It returns false when a reading is still going. To do that, each reading keeps its QThread in a thread_ member, and a registry of live readings probably still needs to be added in the source.

In runTavolin, a false result means the program must not return normally and let Qt's objects go while a thread can still call into them. So it flushes stdio and calls std::_Exit with the status. The dialog that starts readings should also cut every connection of a replaced reading, its progress included, so the progress bar belongs to the new reading only. The test should block a handler on a future and check three things. First, stopAll(200) returns false within a bounded time. Second, once the handler is released, stopAll succeeds and the reading deletes itself. Third, stopAll(0) with no readings left returns true.